The designer's Open and Save As file dialogs take their titles straight from the menu captions in the language file. So the title bar shows the accelerator mark and the trailing dots, as in "&Open..." or "Save &as…". The dialogs should be titled "Open" and "Save as": no mnemonic ampersand, no ellipsis, no surrounding space. A literal "&&" should still come out as a single "&".

Right now open() and saveAs() in DesignerFiles pass t("[DES_OPEN]") and t("[DES_SAVE_AS]") unchanged to m_dialogs. Those strings are menu captions, and since menus now carry accelerators, the title contains the '&' mark and the "..." or "…" that a menu uses to signal a dialog. A window title shows these characters literally. I don't want separate title keys in the language file, because that would duplicate every caption for every language. Instead I'll add a small const helper, title(key), that cleans up the translated caption. It first swaps "&&" for a placeholder character, removes every remaining '&', and then turns the placeholder back into '&', so an escaped ampersand survives. Then it chops trailing '.' and U+2026 one at a time, which handles both three dots and the single ellipsis character, and finally trims whitespace.

I need to declare the helper in the header. In the test, the scripted dialogs should record the captions they receive. A test with a translator returning "&Open..." and "Save &as\u2026" should check that open() and saveAs() fail with no file picked and that the recorded captions are exactly "Open" and "Save as".